When a container asks the control to draw through IViewObject::Draw, a control that was never shown draws nothing, so printing, metafile capture and thumbnails come out blank. The control should draw the scene it would show, at the size asked, into any device context: a bitmap, an enhanced metafile or a printer's metafile. This matters because containers routinely print or snapshot embedded objects that were never shown on screen.

To draw a picture the control has to render the scene off-screen at a given size and read it back. When it already has a device, that device can do this. When it does not, it needs a short-lived device of its own on a hidden window. Creating that device takes the same setup the control's own device uses. WindowedParameters sets a windowed, copy-swap back buffer with 16-bit depth, so a paint shows the last frame again. KeepFloatPrecision keeps the host's x87 precision when device creation or reset drops it to single precision. Both live in an anonymous namespace in this file, so the picture code, which probably lives in another file, cannot use them. I will move the precision guard into a shared device_setup header. WindowedParameters will become a non-internal function declared there.

WindowedParameters leaves the back buffer width and height at zero today, which means the size of the window's client area. A hidden picture window's client area need not match the requested picture, so the function will take an explicit width and height. Callers that create or reset the control's device must then pass sizes. I still need to check what they pass and whether zeros keep their behaviour. The read-back code gets a shared surface reader for the same reason. Tests should pin down that a never-shown control draws its first-draw picture into a bitmap and into both kinds of metafile, and that afterwards it holds no device. They should also check that an unsupported aspect leaves the target untouched and that data kept by Refresh shows in the picture.